When a detected name and number are long, the "Number detected" prompt overflows its first line, so "to the phone book?" no longer sits where it belongs. The question should stay on its own lines, and the phone-book entry should still get the full name and number.

Right now OfferNumber opens an 80-column, four-row window and prints " Do you want to automatically add, %s at %s," followed by " to the phone book? " on the next line. Nothing limits the name or number, so a long pair runs past the window's first line and pushes the rest of the question out of place. The window already spans the full 80 columns, so making it wider is not an option. Wrapping the text across more rows would also break the window's layout. So I will clip the text that is displayed. With the fixed wording, 38 characters are left for the name and number together, and I will use 37 of them. The number matters more when deciding, so it gets the room first, up to 37. The name gets whatever is left, which may be nothing. I will print both with %.*s precision, and that needs std::min from <algorithm>.

Only the display is clipped. The name and number passed on for adding stay whole. The test should feed a 27-character name with a 34-character number. That leaves 3 characters for the name, so row 2 shows exactly "A n at" and the full number. Row 3 should still carry "to the phone book?". After answering 'y', the added entry should hold the complete name and number.